When a long run stops early, for example on an interrupt or an error, the progress line on stderr is left without a newline, so later messages run onto it. The final count can also go undrawn because redraws are throttled. The run should always end on a complete, up-to-date progress line.

Right now `update` redraws only when 200 ms have passed since `lastShown_`, or when `done >= total_`. If a run stops short of `total_`, or `total_` was only an estimate, the last number the user sees can be stale. `finish()` only prints a newline when `shown_` is set. If a `Progress` goes out of scope without `finish()` being called, for instance on an early return after SIGINT or an exception, the carriage-return line stays open and the next stderr output lands on it.

I'm moving the drawing into a private `show(done)` that `update` calls once the throttle allows. `finish(done)` always draws. When a total is known, it first sets `total_` to `done`, so the closing line reads as complete with the real count; it then ends the line. The newline logic becomes `endLine()`, and the destructor calls it as a safety net. After `finish`, `shown_` is false, so the destructor prints nothing extra. If progress is disabled, `shown_` is never set, so `endLine` stays quiet. Every caller of `finish()` now has to pass the final count. A test should interrupt a running qelfx and check that it exits and leaves no children behind. It probably should also check that stderr ends on a newline.